Saving a file or link into the save directory always copies its contents. When the source is on the same file system, it should simply be moved into place. It should still follow the rules for what a saved entry may replace, and fall back to copying across file systems. Moving is faster and keeps the entry intact.

Today the platform layer offers `rename_at`, which renames within one directory fd. It calls renameat2 with the same `dir_fd` on both sides and uses RENAME_NOREPLACE when `replace` is false. That cannot move a path from elsewhere into an entry of the save directory, so saving has to copy. I want a sibling, `rename_into`, that takes `from` as a plain path resolved with AT_FDCWD and `to` relative to `dir_fd`. It keeps the same `replace` switch and reports errors through `checked`, like the other wrappers. A rename within one fd is not enough, and composing absolute paths for `rename_path` would lose the anchoring on the directory fd.

The caller has to treat EXDEV as "copy instead", so the header comment names it. It should also keep the placement rules: links never replace anything, so they move with `replace` false and get EEXIST. Files go through the same link and directory check as `finish_save`. Tests should pin down three things: EEXIST without `replace`, EXDEV across file systems, and resolution of a relative `from` against the working directory.